Today the drive list can go stale. A disk may be unplugged or swapped after the list is filled, and then picking a drive runs a SMART or surface test against whatever disk now sits behind that path. I want the program to notice when the picked drive is no longer the disk that was listed. It should not test it, should say so plainly, and should fill the list again so the user picks afresh.

Right now DrivesListViewDblClick takes the selected record and goes straight to startsmarttestClick or TntBitBtn1Click by TestMode. TntBitBtn1Click then hands DevicePath to TSurfaceRun::Run. Nothing checks that the path still leads to the disk the fill probed. The record carries an Identity, so I can reopen DevicePath, query the identity and compare with SameDisk. I'll declare a private check and a shared out-of-date handler in the form. The handler shows an error box, logs the text, returns to page 0, clears DrivesListView and refills it for the current TestMode.

Checking only at double-click leaves a gap before the surface run opens the device. So Run also gets the expected identity and reports wrongDisk. TntBitBtn1Click then clears surfaceRunning_ and goes to the same handler. A path that no longer opens counts as not the listed disk. A test should pin down that a swapped identity blocks both paths, that the message appears, and that the list is refilled.